While a modal dialog (such as the scoring dialog) holds the game table, input aimed at the table can still act on it. Screen reader presses, programmatic clicks, delayed mnemonic clicks and shortcut keys can all get through. A held or disabled window should ignore input from every source until it is released.

Today Conectar wires a control's signal straight to Ejecutar and drops the signal's arguments. Nothing checks whether the window that owns the control is actually taking input. Qt's own modality blocks mouse events, but it does not block an accessibility press action, a click() or animateClick() called from code, or an emitted clicked(). So those paths reach the game logic while the dialog is open. I want one gate at the point every action passes through. That is better than guarding each widget, and it matches the design where actions already funnel through Ejecutar.

AtiendeEntrada walks up the parents to the first widget that is not a QMenu and takes its window(). A menu item therefore answers for the window its menu belongs to, not for the popup. With no window at all it returns true. Otherwise it requires the window to be enabled and visible, and activeModalWidget to be either null or that same window.

Beyond this function, Conectar has to call the gate and pass arguments through when the action accepts them. The accessibility factory also wraps the interfaces of a Formulario's controls, probably so a held window reports its controls as disabled. Tests should cover each way of triggering while the dialog is open, including animateClick's delayed click and the F5/F6 keys.